The simulated open-platform gateway never pushes back on callers. Every session it hands out works indefinitely, and any number of calls go through. The real platform refuses expired session keys and throttles calls per application and per session. Client code must handle those answers, and today it cannot be tested against the simulator.

I want tests to be able to do three things through the control endpoints: make sessions expire on demand or after a chosen lifetime, and turn on call limits for an app key or a session. The gateway should then answer with the platform's published error codes and texts, and a reset should clear all of it.

Right now `SimServer::gateway` passes only the params, `m_world` and the current UTC time to `Gateway::handle`. Nothing carries any notion of call counting. The `/__sim/session` control path creates a key through `m_world.newSession(nick, app_key, price)` and returns only the key. The sessions it makes, and probably the ones the login pages make, have no lifetime the gateway looks at. `/__sim/reset` resets `m_control` and `m_login` and reloads the world. There is no way to drive a client into the "log in again" path or into the throttling answers.

For the gateway, I'll thread a `CallLimits &` through `Gateway::handle` and own it in `SimServer` as `m_limits`. Keeping the counters out of `World` means `m_world.load` on reset doesn't have to know about them, and `/__sim/reset` just calls `m_limits.reset()` next to the other resets. The app check runs once the signature is valid, so an unsigned or badly signed call never counts. It answers code 7 with sub_code `accesscontrol.limited-by-app-access-count`. Inside the session branch, an expired key gets the existing Invalid Session code with a distinct `session-expired` sub_code. Only after that does the per-session limit get a chance, answering code 5. The ban text gives seconds rounded up, so a 1 ms remainder still reads as one second.

On the control side, `/__sim/session` accepts `expires_in` and falls back to `World::kSessionLifetimeSecs` when it's absent or unparsable. It echoes the chosen value back, so a test can see what it got. Sessions need an `expiresAt` and an `expired(now)` check in the world code, and `newSession` takes the lifetime. A new `/__sim/expire` path rewrites `expiresAt` for one key, or for every session of a nick. Tests can then expire a session immediately instead of sleeping. Its `expires_in` defaults to 0, meaning "expired now". It answers 404 when nothing matched, so a typo in a key isn't silently accepted. Because it edits `m_world.sessions` in place, fixed sessions loaded from the world folder also change until the next reset reloads them. `/__sim/container` sets the lifetime the login flow issues from then on, which needs a `setSessionLifetime` on the login component. It rejects a missing or negative value with 400.

For limits, `/__sim/limit` takes exactly one of `app_key` and `session`, with "*" meaning every key counted separately. It also takes `calls` and an optional `window_ms` defaulting to 1000. I validate before taking `m_lock`: both or neither key given, a non-integer or negative `calls`, or a non-positive window all get a 400. `calls` of 0 turns a rule off rather than blocking everything, which matches how tests will want to clear one rule without a full reset.

Edge cases to watch: a refused call must not consume a slot, or a test that trips the limit would keep extending the ban. An app-level refusal happens before the session is resolved, so an over-limit app with a bad session gets 7, not the session error. Test helpers also need a small `control()` function that form-posts to a control path and returns the JSON and status.

Tests should pin down the following:
- a session issued with a short `expires_in`, or forced through `/__sim/expire`, gets the `session-expired` sub_code;
- an app rule with calls=N lets N signed calls through and refuses the next with 7 and a ban message;
- a session rule answers 5;
- "*" counts keys independently;
- calls=0 lifts a rule;
- reset clears limits;
- the 400 and 404 answers of the control paths.